The hex window cannot really be used from the keyboard or with a screen reader. Tabbing into the byte grid selects nothing, so no byte can be edited without the mouse, and the tab order among the scroll bar, grid and value boxes is arbitrary. Screen readers read the scroll bar in its own internal units rather than as a byte position, and they never hear where a Find ended, because the red cells and the readout sit far from the focus. Separately, an accidental middle-click on the character box pastes the X selection and writes a byte that cannot be undone. All of this needs fixing.

Today the grid only reacts to the mouse. `ShowLab_Click` selects a cell, fills the three boxes and gives the character box the focus, but nothing happens when the focus arrives by Tab. The tab order is whatever Qt derives from creation order, and the scroll bar has an accessible name and nothing more. The event filter on the character box catches a middle-button release and feeds `QClipboard::Selection` into `typeFirstCharacter`. That writes a byte straight into the buffer. A press of the wheel is easy to make by accident, and nothing undoes it.

For the keyboard I want entering the grid to behave exactly like clicking the first cell in view, so it goes through `ShowLab_Click(0)`. Once a byte is selected, the character box should stand in for the grid. Tab into the grid hands the focus on to the box. Shift+Tab coming back from the box should skip the grid and land on the control before it: the scroll bar if it is visible, otherwise `m_text1[1]`, which wraps round. I make the order explicit with `setTabOrder`: scroll bar, grid, character box, then the two numeric boxes. The grid needs to tell me it was entered from the keyboard and in which direction. I rely on a `keyboardEntered(bool)` signal from CellGrid, which still has to be added there. I queue the handling instead of acting inside the signal, so the grid's own focus change finishes first and a screen reader hears the focus I pass on after it. The queued call re-checks `m_grid->hasFocus()`, because the focus may have moved on by then.

The awkward case is focus that Qt moves by itself. When `Realsc_Change` hides the six selection controls while the character box has the focus, or when `GoNow` hides the scroll bar for a one-page file, Qt passes the focus to the next widget, which may be the grid. That is not the user entering it, and selecting a byte then would be wrong. I set an `m_hiding` flag around those hide calls with `QScopedValueRollback` and ignore entry while it is set. A file that comes in with a scroll bar should leave the keyboard on the bar, since it is first in the order. So `GoNow` sets focus on it explicitly, even if the window took the focus before the bar appeared.

For the scroll bar, I make HexDisplay a private `RealvScrollPosition` and register it with `setPositionSource`, so the bar can report bytes. The position is `m_viewStart` and the minimum is 0. The maximum is `m_mapping.lastView()`, or 0 while the bar is hidden. The step is the bar's small change, and setting the position goes through `setViewStart`. The header then needs the full realvscroll.h instead of a forward declaration. For Find I implement `findEnded`. It announces `Readout::cellTip` for the matched byte if it can be read, and otherwise the readout label's text, through an `Announcement` member. `lastAnnouncement` lets tests check what was said.

I drop the middle-button paste rather than guard it. Both press and release are swallowed on the character box so nothing else acts on them, and Paste stays available in the box's menu.

Tests should pin down the keyboard routes. With a file over a page, the focus rests on the bar after load. Tab or Shift+Tab from the bar selects the first byte in view (160 after scrolling there) and focuses the box. A one-page file selects byte 0. Shift+Tab from the box returns to the bar, and Tab again returns to the still-selected byte. Scrolling away selects nothing and leaves the focus on the bar. Loading a small file after the bar had the focus selects nothing and leaves the focus on the grid. The accessibility tests should also check that the bar reports bytes and that moves and Finds are announced.